When two scenes lead straight into each other and neither has anything to wait for, the scene player keeps jumping between them inside a single tick and never gives control back. The engine then hangs. After a burst of scene changes with nothing to wait on, the player should yield and resume on a later tick. It should keep playing rather than end.

As I read it, the player's tick advances from scene to scene for as long as nothing makes it wait. Scene 1 ("ping") leads to scene 2 ("pong"), and scene 2 leads back to scene 1. Neither line makes the player wait, so a loop like that probably never leaves the advance loop and the tick never returns. Looping is legitimate content, so it should not be treated as an error or as the end of playback. The player only needs to stop at some point and pick up again later. I will count scene changes within one tick. Once the count passes a limit, the player sets a small delay, about a millisecond, and returns. I also have to check that the counter resets at the start of each tick so normal scripts are not held back.

The test builds the two-scene loop, seeks to scene 1 and ticks once. It checks that the tick returns, that the player has not ended, and that delay() is greater than zero. It then ticks a second time to show that playback goes on without ending. Finally it stops and releases the player so the loop cannot leak into teardown.